The command-line export always starts the GUI side of Qt and forces the offscreen platform, even for JSON and CSV output, which need no fonts or display. Only PNG and PDF exports should bring up a GUI application; data exports should run as a plain core application.

Today RunHeadless sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication, whatever the export format. IsExportCommand only answers whether this is an export at all, not whether it draws. So I need a second predicate that scans argv for the format. It has to accept both "--export png" and "--export=png", and it treats only png and pdf as drawing formats. In the separate-argument form, if "--export" is the last argument, the i + 1 < argc check leaves the format as null and it simply does not match. The loop also stops at a null argv entry.

The caller then picks QGuiApplication or QCoreApplication through a unique_ptr<QCoreApplication>. It also hands the drawing flag to a new HeadlessEnvironment, which probably takes over the platform setup and owns the error stream, so RunCommandLine and the exception handler write to environment.Messages() and not to std::cerr. Tests should cover both argument forms, a trailing "--export", non-drawing formats such as json and csv, and the absence of any export.